When a deep scan's memory bounds force it to drop file entries, folders or directory sectors, the user is never told. Files can go missing or lose part of their path without a word. The scan's result should report what was left out. The test fake engine also has to be able to report such a shortfall, so that this reporting can be tested.

The engine interface is gaining a Shortfall() virtual. It returns nothing by default, the FAT engine fills it from its bounds, and ScanSession::Wait carries it into the Outcome so the command line can print a warning. The fake engine in the tests overrides UnreadableSectors and OwnUnreadableSectors from values in its Options, but it has no way to claim a shortfall. Without one, every test through the fake sees the default empty ScanShortfall and the warning path stays untested.

I'm adding a shortfall field to Options, next to unreadableSectors, and an override that returns it as given. A plain copy of the options is enough. The unreadable counts are atomics because copies add to them while a recovery runs, but a shortfall is fixed for a scan. Tests should check that a nonzero field reaches Outcome.shortfall and brings out the printed warning. They should also check that the default all-zero value prints nothing, because Any() is false.